Today the simulated adapter can only exercise the host build of the driver. The real deliverable is the driver image (cardscsi.mpd), and it should run on the same simulated card, be chosen from the command line and tests, and report clearly why it could not load.

The SimAdapter settings now carry the machine settings, the driver arguments and the adapter resources. start() always loads DriverEntry, the host build linked into the program. I want a setting for the path of a driver image, where empty still means the host build, so existing callers keep their behaviour. The image runs in an emulated x86 machine, and the 32-bit host build cannot do that, so I need a free function, image_runner_available(), that the command line checks before anything starts. Loading an image can also fail for reasons that belong to the image itself, so the adapter keeps a load_error string. Session::start can then turn a refused image into a usage error rather than saying no adapter was found. driver_kind() gives "host" or "image" for the JSON report.

Other code has to change too. The tests and the sync readout reach into DeviceExtension directly. That does not work for the image, which keeps its extension in its own memory, so those reads probably have to go through the port's field accessors. Tests should cover three things: a bad --driver value, an empty image= path, and an image requested in a build that cannot run it. Each should give a usage error, and the end-to-end flows should pass under both drivers.